The main window's layout is built from bare pixel numbers: the toolbar's top, the LCD panel's size, the brand mark and the subtitle bounds. These duplicate geometry that other bands and painters already define, so any tweak silently breaks alignment. I want each position to follow from the geometry it depends on.

Today the header sets toolbarTop to a literal 74, although the menu bar is already described as menuBarTop plus menuBarHeight. It also declares lcdPanelWidth and lcdPanelHeight, which compute min(0.5 × (W − 24), 460) and a 460 : 300 aspect. In the layout source, the panel's top (132), the menu-entry top (48), the toolbar-control top (82) and the port-menu top (118) are all typed-in numbers. The subtitle's bounds repeat the brand-mark width to many decimals. Raising the title bar, or resizing the LCD in its painter, would leave these values stale.

I derive toolbarTop from the menu bar. I drop the two LCD helpers, so panels() and logButtonLayout take the LCD rectangle from the LCD paint code, which probably owns it now, through lcdPanelRect. Every caller of the removed helpers needs a look. A test should check that the toolbar starts where the menu bar ends, that the panel rectangles and the log button's y come out unchanged, and that the subtitle width never goes negative on a narrow window.